The settings file is read and written as Latin-1 only. Any character outside that range, such as € or Ω, is lost when it is saved in a username, password or root folder, and on a UTF-8 system those names then fail to match what clients send. The file should use the system's 8-bit encoding so every character survives a restart. A Latin-1 file written by an earlier version must still load without losing its accented characters.

Right now TIniFile::Parse turns the bytes into text with QString::fromLatin1, and Serialized writes them back with toLatin1. Latin-1 can't hold €, Ω or CJK characters, so they come back as '?'. The engine handles account names and paths as raw bytes in the system encoding, and the form is moving its conversions to FromSystem8Bit and ToSystem8Bit. The settings file should use the same encoding so the bytes match exactly. For writing, I call the shared ToSystem8Bit helper rather than adding a second conversion inside this file.

Reading needs more care because of existing files. A file saved by the old code that contains ü has a lone 0xFC byte, which isn't valid UTF-8. If I decode strictly I'd get replacement characters. So I decode with a QStringDecoder set to the System encoding, check hasError, and fall back to fromLatin1 for the whole file when it fails. A valid UTF-8 file is never reread as Latin-1. Tests should cover two things: non-Latin-1 values surviving a save and reload as exactly the ToSystem8Bit bytes, and an old Latin-1 line with \xfc reading as "Jürgen" and then being rewritten in the system encoding.